The machine needs to be able to save its whole state and restore it later, for Machine::saveState. The programmable interval timer's channel 0 state (divisor, access and counting mode, byte flip-flops, latch, and the counting origin and delivered edges) sits in private members of Pit. Nothing can capture it or put it back. Without that, a restored machine would run the timer from the wrong divisor or phase, and interrupts and reads of port 0x40 would not match the moment that was saved.

Right now Pit holds reload_, accessMode_, mode_, the writeHigh_/readHigh_ toggles, pendingLow_, latched_/latch_, startNs_ and edges_ as loose private fields next to the clock_ reference. The clock_ reference isn't program-changed state and mustn't be copied. I could add a getter and setter for each field, or write a serializer that walks them. Either way the save code has to list every field by hand, and it silently misses any field someone adds later. I'm doing the same thing for the VGA, DMA controller, GF1 and DSP. There I gather every field the program can change, besides the VGA's memory and the GF1's DRAM, into a plain state struct that the device privately inherits.

For Pit that means a PitState struct with the same defaults. The 65536 divisor through reload_ = 0 and mode 3 must be kept exactly. The struct gets a defaulted operator== so a test can compare states. Pit inherits it privately, so the member functions keep using the same names unchanged. Then state() returns *this as a const PitState&, and restoreState assigns through PitState::operator=. That leaves clock_ alone.

A comment on the struct should say that any new timer field belongs there. A test should pin down two things. First, saving mid-count and restoring into a fresh Pit gives an equal state(). Second, counterAt and the IRQ edges continue the same as in the original, including a half-written divisor or a pending latch.